Clicks and menu commands in the trainer window, and in the selection, list and main windows, sometimes do nothing. The command wrapper drops any click that arrives while it considers another command still running. For the trainer's toolbar option buttons, a dropped click is answered by redrawing the buttons from the current options, so the user sees the button spring back. Every button press, menu entry and grid click should reach its handler each time, the way the user pressed it. Otherwise commands are lost without any sign, and the toolbar seems to ignore input.

In the trainer's buildUi every push button, menu action and the VokabelnGrid Click signal goes through CommandGate::gated. That covers Command6, Command4, Command3, back, Command1, Command2 and ToEnd, plus their menu twins menNeustart, menClose, menStep, menAnfangSequenz, menEinsZurueck, menEinsWeiter and menEndeSequenz, and also menMain, menTestoptionen and menInfo. The toolbar buttons use their own variant: if CommandGate::busy() they call OptionsToUI so the checkable button does not show an option that is not set, and otherwise they run Toolbar1_ButtonClick(i) inside CommandGate::run. So the gate's policy is to discard input that arrives while a command is in progress, and the toolbar code exists only to undo the visual side of that discard.

That policy is what I want gone. A click the user made is lost without a trace, and on the toolbar the button visibly flips back. The gate is probably meant to stop handlers re-entering each other. But doing that by throwing clicks away is the wrong trade for this program: a handler should just run when its signal fires. The gate is also applied the same way in Form2, Liste and Form1, so leaving it in one window would keep the inconsistency. I am removing it everywhere it wraps a command. In the trainer each connection becomes a plain lambda calling its _Click method, and the toolbar lambda calls Toolbar1_ButtonClick(i) directly. The OptionsToUI fallback goes with it, because there is no longer a dropped click to cover up.

I considered keeping the gate but making it queue clicks instead of dropping them. That keeps a global notion of "busy" that every window depends on, and running a click later, out of order, could be more surprising than running it now. Plain connections are the simplest form. The handlers are the same functions the gate called, so the only difference is that they always run.

The main edge case is re-entrancy. If any handler spins an event loop, for example through a modal dialog, a progress window or explicit event processing, a second click can now start another handler in the middle of the first. The gate was probably hiding such cases. I need to check the long-running paths, such as list building and shuffling, behind Command6, menMain and Open_DB in Form1, to see whether they process events. If one does, that code has to tolerate a nested command or disable its own triggers while it works. The Liste MouseDown handler was wrapped in CommandGate::run as well and becomes a direct call, so the same question applies to it.

Outside this file, the include of common/CommandGate.h goes from the trainer, Form2, Liste and Form1. Once no caller is left, the CommandGate header and source can probably be deleted along with their build entries. I still need to search the whole project for remaining uses, including tests, before removing them.

A test should pin down the outcome: clicking a trainer toolbar button changes the corresponding option and the button keeps showing it. Each trainer button and its menu twin should invoke the same handler, and a grid click should reach VokabelnGrid_Click. The screen-level test covering progress and the trainer's question is also being reworked to watch the screen while a list build and a shuffle run. It should confirm that the progress window is either not shown at all or shown whole, with its caption and a painted bar, now that commands are no longer gated.